When the Squish base reuses a free frame and several remembered free frames share the best-fitting length, the one it takes does not follow the order of the free chain. It should take the first one on the chain. This should hold both for frames freed in the current run and for those already on the chain when the base opens, so that reuse is predictable.

Today BestFreeFrame scans the whole freeFrames_ table. It keeps a frame only if its length is strictly smaller than the current best among those longer than needed, so on a tie the earliest table entry wins. Which frame that is depends on insertion order. LoadFreeList fills the table in chain order, but AppendFreeFrame simply pushes to the back. Nothing states the intended tie-break, and the linear scan is wasteful as well. I'd rather keep the table sorted by length, with frames of one length in chain order. Then the best fit is just an upper_bound on needed, which keeps the strict "longer than needed" rule, and the first frame of the shortest fitting length is the earliest on the chain.

LoadFreeList needs a stable_sort after walking the chain so that chain order survives among equal lengths. AppendFreeFrame must insert at the upper_bound of its length, because a newly freed frame goes to the chain's end, after any equal ones. The existing MaxFreeFrames cap on the table stays as it is. I'll document the ordering on freeFrames_ and on BestFreeFrame. A test should free three equal frames in a scrambled order, write a short message and check it lands in the first frame freed. It should then reopen the base and check that the next two writes take the rest in chain order.